`ExtraStat::read` reports a `privateSize` for files, meant to be the bytes that belong to that file alone. Today the only test checks that the value is non-negative on an ordinary temporary folder, and that folders have none. Nothing checks the case that gives the figure its meaning: files on a copy-on-write filesystem that share extents through reflink clones. We want coverage that proves shared extents are left out, and that a clone gains private bytes once part of it is rewritten. Where the environment cannot provide such a filesystem, the test should skip rather than fail.

Right now the test for `ExtraStat` writes a file in the fixture's `tmp`. It expects `privateSize` to be present and at least zero, and expects folders to have none. That temporary folder is probably on ext4 or tmpfs, where nothing is ever shared, so "private size equals file size" and "private size ignores shared extents" cannot be told apart. A bug that counted shared extents, or one that always returned the apparent size, would pass.

I need a filesystem that supports FICLONE. I can't count on `tmp` being btrfs on every machine that runs the suite. So I'll build one: truncate a 128M image inside `tmp`, format it with `mkfs.btrfs -q`, and loop-mount it on a folder next to it. I'll wrap this in a small helper class local to the test file. Its constructor shells out through `std::system`. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`, so the volume goes away even when an assertion bails out early. Because the volume is a local in the test body, it is destroyed before the fixture tears down `tmp`. The recursive removal should then never descend into a live mount. Loop mounting needs privileges and the btrfs tools, so when either step fails the test calls `GTEST_SKIP` and does not report a failure. This needs `<sys/mount.h>` and `<cstdlib>`.

The scenario has three steps. First, a freshly written 1 MiB file should have `privateSize` equal to its full size. I fill it with a scrambled byte pattern, not zeros, so the extents stay real and are not squeezed by compression or turned into holes. Second, after `ioctl(clone, FICLONE, source)` every extent is shared, so both the original and the clone should report zero. Third, I rewrite the first 64 KiB of the clone and `fsync` it so the new extent is actually allocated before I measure. After that the clone's private size should be at least 65536 and still below the full size, since the rest stays shared. I use bounds in the last step, not an exact figure, because btrfs may split or round extents.

The implementation of `privateSize` probably needs a look to confirm it works out sharing per extent and does not just sum allocated blocks. If it doesn't, this test will show it on the first clone check. I don't want to assert an exact number after the rewrite; that would tie the test to btrfs allocation details.

Alongside this, the folder-listing code gains a public `listDirectoryAt` that rewinds the shared offset, with its own test. That work is separate from the clone cases here and needs nothing from this file.